The compiler's operation kinds have no way to convert a tensor between element types, so a graph cannot move data into or out of 16-bit floats. It also has no logistic sigmoid activation. Both kinds are wanted. They should be named, printed and type-checked like the other kinds, and the evaluator should handle them correctly.

Today the graph layer keeps its own `takes_integers` and `output_type`. The output type is the shared type of the operands, falls back to F32 when there are none, and must be a float unless the kind takes integers. A cast breaks that rule because its output type comes from the kind, not from the inputs. So I am moving the type rule next to the shape rules as `output_type` in the detail layer. It returns the cast's `to` and rejects an unknown target. Cast counts as taking integers. Sigmoid joins the unary set and shares its shape with its input, like the other maps.

On the evaluator side, 16-bit values are kept widened in floats. Each non-moving op rounds its result once to its output type. The cast kernel then only needs to copy, because the rounding step does the conversion. Kinds that only move elements skip the rounding.

These tests should pin the names and printed forms "cast" / "Cast { to: BF16 }" and "sigmoid" / "Sigmoid". They should also show that `unary` rejects a Cast kind, since Cast must not be built as an ordinary unary map, and that a failed build adds no tensors.